The clock pane's countdown is confusing. Once the wake time has passed it shows negative figures such as "-1時間 0分くらい". With no wake time set, it quietly shows the music position instead, and the label still says it is a countdown. During a night, any wake time earlier in the day reads as "unknown", even one that belongs to tomorrow morning. The countdown should always count forward to the next time the wake minute comes around. It should be blank when no wake time is set. It should say "unknown" only when this night's wake time has actually passed during the night. When the sleep timer drives the figure, the label should say so.

Today the main window paints the clock pane by calling PaintClockPane with the whole music slot. Inside, DescribeClockPane's CountdownValue splits minutesToWaking with truncating division, so past the wake minute the figures go negative. With kWakeOff it shows the played frames as hours and minutes. Under nightPlays, any negative `left` becomes countdownUnknown. The pane's refresh key carries a musicMinute derived from cursorFrames through a local kFramesPerMinute.

The fix belongs mostly in DescribeClockPane. It needs a helper that measures the minutes to the wake minute's next coming: take the difference modulo a day and add a day when the C++ remainder comes out negative. An equal minute reads 0 and never a full day. kWakeOff clears the countdown. The timer branch switches the label to a timer label, so ClockPaneTexts carries its own countdownLabel, and the drawing code uses it in place of words.countdownLabel. That adds one word to the table, which the visit count in the translation test must follow. The unknown text stays only when -left <= nightMinutes, meaning the wake minute fell inside the night that is running. A night that began at 18:40 for 7:15 should count down 12 hours and more, not read "unknown".

The night's length lives in the window, in state_.gentle.frame, not in anything the painter sees. So I describe the texts in the window, dividing by int64_t{60} * kSampleRate and capping at a day with std::min (hence <algorithm>). I then hand them to a new DrawClockPane. I keep PaintClockPane as a thin wrapper for its other callers instead of threading yet another argument through it. The music slot drops out everywhere. In the refresh key I put 0 in musicMinute's place, which keeps the key's shape. The key still holds the seconds, so the pane repaints often enough to pick up the night length. The local kFramesPerMinute goes, along with the frame constants in the describing code.

The table test should pin down several cases: a wake minute just behind now (23h55), wrap across midnight both ways, exactly-now giving 0h 0m, a night too short to have passed its wake time, a long night past it reading the unknown text, and an empty string with no alarm. The Clock helper there loses its music parameter.